When the device's answer to a registration or re-registration report is lost, the wizard stays on the confirmation step even though the fiscal storage made the report. If the user goes home and starts the same work again from the work-type list, the status check before registration refuses to go on, because the storage is already registered. The user is stuck and never learns that the registration went through. Starting the work again should find the report made, tell the user so, and lead to its result and then the final step, without asking for a second report.

Today, TFmCheckStatusBeforeRegistration::Next and TFmCheckStatusBeforeReRegistration::Next do the same thing. With the driver connected under TDisconnectOnExit, they call CheckFNTakesRegistration on Controller().RegParams and then GoOn. After a lost answer, the storage already holds the new registration, so that check fails. The run dead-ends even though the work is done. The earlier test covers the case where the user stays on the road and moves to the next step. Starting over from the work-type list goes through the status page instead, which has no such handling.

My plan is to move both Next overrides into one protected helper on TfmCheckStatus, called GoOnToRegistration. Inside the disconnect scope, it first asks AskedRegistrationMade(params). That is a new public wrapper next to RegisterKKT over the existing AskedDocumentMade logic, so the status page reaches the same decision as the confirmation step. Only if the report is not made does it call CheckFNTakesRegistration and then GoOn. If the report is made, it shows LostReportMessage(params), so the wording matches the other path, and it jumps straight to TfmFiscalizationInfo. For the jump I'm adding SkipTo in the road code. It sets Controller().NextPageClass and asserts that the target comes later on the step's road. This is a better fit than TakeRoad, because the user stays on the same road and only skips the parameter and confirmation steps.

Edge cases: "asked in this run" matters. A registration left over from an earlier session must not count as lost, which is probably why the question depends on what this run asked for rather than on the storage alone. The message text differs between registration and re-registration, so LostReportMessage takes the params.

The test runs both roads. For each one it resets devices, reaches confirmation, loses the report's answer, and scripts FNGetStatus to fail, so the wizard stays on TfmFiscalizationBefore. It then goes home, chooses the road again, checks that the "Проверка состояния" title appears, and presses next. It should pin down that the result page appears and the message text is exact, that the report method was called only once, that the storage holds exactly one more registration, and that RegParams.DocNumber matches the newest one. Finally, the next step should be TfmFinalMessage.